The model store can look up a model by name in two ways: an exact one and a case-insensitive one. The host compares model names without regard to case everywhere. Because of that, asking the store for "bolt", or making "Bolt" current, fails even though a model named "BOLT" exists. Name lookups and making a model current should treat names the way the host does, in any case, with one single notion of a matching name.

Today `ModelStore::add` rejects a duplicate by calling `find_folded`, so two models can never differ only in case. The store still keeps two maps, though. `by_name_` holds exact names and `by_folded_name_` holds `fold_name` keys. `find(name)` goes to the exact map and `find_folded` to the folded one. Callers like `mdl_init` and `selection_of_pick` already pick `find_folded`, while `set_current(name)` and anything else that calls `find` use exact matching. That split is the inconsistency. Since the folded map already determines uniqueness, the exact map adds nothing except a second, stricter answer.

I'll make `find(name)` look up `by_folded_name_` through `fold_name`, and drop `find_folded` and `by_name_` completely, including their upkeep in `add` and `clear`. The alternative is to keep both and switch individual callers over, but that leaves a trap for whoever picks the wrong one. The `find_folded` callers in the pick resolution and in `mdl_init` switch to `find`, and the header comments should describe the single case-insensitive lookup. A test should check several spellings of "BOLT" through both `find` and `set_current`. It should also check that near misses like "BOLTS", "BOL", the empty string and "B0LT" return null or throw `std::invalid_argument`, and that a failed call leaves the current model unchanged.